The output Format list offers only Original, JPG, GIF, BMP, PNG, TIF and PCX, so a batch cannot write WebP or AVIF. There is also no choice between lossy and lossless output. Users want both formats, selectable in the window and with --format, where quality applies to lossy output and lossless keeps every pixel. Under "Original", HEIC photos also need a writable result, because no HEVC encoder ships.

Today the Format enum stops at kFormatPcx with kFormatCount at 7. The naming test treats 7 as an out-of-range index that falls back to "jpg" with kTypeJpeg, the same as -1. I add WebP and AVIF at the end of the list, not in between, because the Windows program writes an index it does not know as JPG, so existing saved settings keep their meaning. The table mapping each format to a type grows to match, and so do the display texts. The CLI can build its accepted names and its error text from those texts instead of keeping a second hard-coded list.

In this test, the two new entries should give "webp"/kTypeWebp and "avif"/kTypeAvif. The out-of-range case has to become kFormatCount rather than a literal 7, since 7 is now WebP. For "Original", a HEIC input cannot be written back as HEIC, so I pin that x.HEIC comes out as x.avif with type kTypeAvif. The existing cases, where .tiff keeps its spelling and a dotted folder name is not taken as an extension, stay as they are.